The wind maps colour every grid cell and swath point with the continuous colour scale, so the fix maps come out as a near-continuous smear of slightly different shades. We want the maps and the colour bar to draw in discrete 1 m/s steps, with a step split wherever a colour band begins. That way the colours read cleanly against the bar, and no single colour crosses a category boundary.

Right now fix_map_svg gives each grid cell its own path coloured by wind_colour(vel), and swath_svg colours its circles the same way. The colour bar draws whole-metre rects from 0 to scale_top, each filled with wind_colour(v + 0.5). Band edges such as 34 kt and 64 kt do not fall on whole metres, so one bar rect can hold two bands. The maps also show shades that appear nowhere on the bar. I want one idea of a "step": the whole-metre interval holding a wind, clipped to the band it falls in. Its colour is the wind_colour of the step's middle.

step_of clamps the input first. Negatives go to 0, and anything at or above scale_top goes to just below it, so 250 lands in the top step. The band comes from band_of, and the interval is floor(v)..floor(v)+1, intersected with that band's lower edge and the next band's lower edge (or scale_top for the last band). NaN has no step, so step_colour returns no_wind for it before calling step_of.

The bar can then walk steps from 0 by moving to each step's upper edge, so it matches the maps exactly. In fix maps, neighbouring cells along one azimuth that share a step colour can merge into one sector path, because the sides are radial and the ends are chords. The page test should switch to step_colour. The new test should cover negative, zero, exact band edges, the values either side of ts and c1, the top clamp and NaN. It should also check that a step's lower edge and the value just below its upper edge fall in the same band.